The PKCS#12 import dialog has a few rough edges. The checkbox label for a custom token label reads "non default-value", which is misplaced hyphenation. When a long file path is chosen with Browse, the text box shows the start of the path, so the file name itself is hidden off the end. The OK/Cancel row is also laid out by hand, in a slightly different way from the other dialogs. The label should be fixed, the chosen file name should be visible, and the buttons should match the other dialogs.

Right now CImportP12Dialog builds its own horizontal wxBoxSizer for the buttons. It adds m_ok with a 5-pixel right border and Cancel with none, then puts the row in the column with wxALL | wxALIGN_RIGHT and a border of 10. The PIN entry, change-PIN, init-token, PIN-timeout and terminal-settings dialogs each do the same with their own margins. So I am routing all of them through the shared CreateOkCancelRow helper that the others include from the dialog helpers. Button spacing, and any platform ordering the helper applies, is then decided in one place. The outer flags stay as they are here; only the inner row comes from the helper.

In OnBrowse the path goes in with ChangeValue, and that puts the insertion point at the start of the text. A long path therefore shows its drive and folders, and the file name the user actually picked is clipped. Calling SetInsertionPointEnd after ChangeValue scrolls the control to the tail. I keep ChangeValue rather than SetValue so no text event fires, and UpdateOk still runs afterwards. A cancelled chooser returns early, so the field is untouched in that case. A short path fits whole either way, so nothing changes there.

The checkbox text becomes "non-default value". That is a change to a translatable string, so the catalogs probably need the msgid refreshed, much like the other wording fixes going in alongside it. A test should check that the Browse result leaves the insertion point at the end of the text. It should also check that OK and Cancel are still present and that OK stays the default, disabled until the input is valid.